The tooltips on the export buttons are cut off: the tooltip control keeps only about 80 characters of a tip, so the longer explanations lose their endings. Every tip should show in full, wrapping if needed. The where-used dialog also needs a second report-style list, for files found elsewhere, that looks and behaves like the existing tile table, without copying its list-view setup code.

`ToolTip::addControl` passes the caller's string straight to TTM_ADDTOOLA. The tooltip keeps at most 80 characters of that text, counting the terminating null, so any tip of 80 characters or more is cut short. Keeping the strings alive and passing pointers would not help, because the control copies the text anyway. Instead, I keep each long tip in a map keyed by the tool's uId, register it with LPSTR_TEXTCALLBACKA, and answer TTN_GETDISPINFOA from an `onNotify` override. The test must be `size() >= 80`: at 80, the null no longer fits. Shorter tips stay stored in the control as before. I still need to check that the tooltip's WM_NOTIFY reaches the `ToolTip` object through the top window's reflection, and whether `setArea` needs the same handling. The 400-pixel maximum width stays, so the export tips will wrap.

Separately, I move `TileTable`'s list-view setup into a `ReportView` base. The found-elsewhere list can then share the style flags, the column layout and row insertion. In that layout, the first column takes whatever width the fixed columns and the scroll bar leave. Tests should cover a 79- and an 80-character tip, and check that `TileTable` still shows the same columns and rows.